Reading the editor's scroll bar numbers today means declaring three loose ints and passing them by reference. The caller in the main window chrome then forwards them one by one. The numbers should come back as one returned value, so callers stop juggling out-parameters whose order is easy to get wrong.

Right now pViewScrollsUpdate declares start, count and inView, zeroes them, and fills them through pEditor_GetScrollVertValues. It hands them to MainWindowScrolls::fillFromEditor, then reuses the same three variables for the horizontal bar when m_hasHorzBar is set. Reusing those variables and relying on argument order is the fragile part. The editor interface, its forwarding wrapper, the test fake and modEditor are all moving to getters that return a small struct with start, count and inView. fillFromEditor will take that struct too. Keeping the out-parameters on one side and a struct on the other would only add conversions, so I'm switching everything together.

Here the call sites collapse to passing the getter's result straight into fillFromEditor. Skipping the horizontal fetch when there is no horizontal bar stays as it is. I'm not touching the geometry and Visible handling. A test should check that the bar's Max, Value and VisibleFraction come out as before for the fake's vertical values and for its horizontal ones (0, 200, 80). It should also check that an editor with no document still yields zeros.